The UTF-8 decoder that reads one code point and its byte length is private to the text utilities. Other code in the project now needs that same well-formed decoding. It should be able to call it rather than keep a second copy that could drift from the first.

Right now `Decoded` and `DecodeAt` sit inside the anonymous namespace of the text utilities, next to `IsContinuationByte` and `IsControl`. Only functions in that file, such as `CharacterCount`, can use them. `DecodeAt` gives back a code point with length 0 when the bytes are a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, or a sequence cut short. That is the check another caller would want, probably the new place-cache or atlas code that handles names like "Tromsø". Writing a duplicate decoder would let the two drift apart on those edge cases.

So I'm moving the `Decoded` struct and its comment into the header, next to `kDegreeSign` and `CharacterCount`, and declaring `DecodeAt` there. In the source file I'm closing the anonymous namespace before `DecodeAt`, which leaves only `IsContinuationByte` and `IsControl` private. `IsControl` moves up so it stays inside that namespace. Behaviour does not change. The new callers still need checking to be sure they treat length 0 as malformed.